When the playing state changes more than once between two of the editor's ticks, the page can miss changes. If the audio thread stops and restarts playback within one tick, the page may hear only the final state, or nothing at all. A very short sound's delayed stop can also arrive after a start that followed it, which leaves the page thinking nothing plays. The page should hear every real start and stop, in the order they happened, each exactly once. Repeats of the same value should still be ignored, so the page's play indicator always matches the sampler.

From the existing tests, a change to the playing state made on the message thread reaches the page at once as Web::onStart or Web::onStop. A change made on another thread is only recorded, and the editor's timer publishes it later. For very short sounds, the stop is held back for about a hundred milliseconds. I need to check how the off-thread change is recorded. My guess is that it keeps only the latest value, and the timer compares that value with the last one it published. If so, a stop followed by a start within one tick looks like "still playing" and produces no events at all. It also means the page never learns that its sound ended and began again.

The fix I have in mind is to record the sequence of transitions instead of a single flag. I want a small queue that the audio thread appends to and the message thread drains in order. A counter or a single atomic cannot keep order when the changes alternate. On the audio side, the queue has to avoid allocating or locking for long, so it should probably be a bounded ring that is written lock-free and read on the timer. Values that repeat the previous recorded state are dropped when they are recorded. That way "stop, stop again, start, start again" collapses to a stop and a start, and two sets of the current value produce nothing.

Ordering across the two paths matters too. When a start arrives on the message thread while a stop from the audio thread is still waiting in the queue, the pending entries must be drained first and synchronously. The page then hears the stop followed by the start, with no extra events when the timer next fires. The held-back stop of a short sound needs the same rule. A start that follows it must send the pending stop straight away and cancel the delay, so the stop is not sent a second time when the delay runs out. This must hold whether both changes come from the message thread or both come from another thread within one tick.

Not a number is a tricky input. It compares unequal to everything, so it counts as a change, and it is not a playing value, so it reads as a stop. I plan to keep that behaviour and pin it in the test, so that "stop, NaN, start" yields stop, stop, start. Treating it more cleverly would need a decision that belongs elsewhere. I also need to check that the existing rule holds: a short sound that is cancelled before its stop's delay runs out sends nothing.

The first test is table-driven over sequences of values set from a std::thread. After the thread joins, they check that nothing has reached the page yet, because the timer does the publishing. Then they run the loop until the expected count arrives, plus a little more to prove nothing extra follows, and compare the full list of event names. Two further tests cover the message-thread start after an off-thread stop, and the held-back stop followed by a start, on both threads. Both tests check that the total stays at two events after the delay window.

Beyond the editor, I should look at whatever reports the playing state, to see whether it calls setPlaying from the audio thread per block. The queue's size needs to cover a plausible number of flips between ticks. It also needs a clear overflow policy that still ends on the true final state.